When the editor switches between its compact and full layouts, the fade sometimes stutters at its start. The pictures it fades over are painted a band at a time into freshly mapped pixel memory. Every page of that memory is first touched during a band's paint, and on a virtual machine each first touch is slow. With thousands of pages, the message thread stalls. The fade should start smoothly: by the time the bands are painted, the pages behind the pictures should already have their memory, and nothing painted into them should be lost.

Today, when `pictureNextBand` begins a picture (`picturedRows < 0`), it works out the scale the window shows the component at. It rounds that scale to quarters, with 1 as the floor, and sizes the picture from it. If `pixels` is too small, it makes a new mapped image with `MappedImageType::image`, with room for half as tall again so the other layout's picture shares the same memory. That image comes back unpopulated. The first band paints into it on the message thread, so the kernel faults in each page right there, in the middle of a timer step.

I want the pages given their memory off the message thread, and early. `PictureStore` gets a `populateSoon` that hands the image to `PictureWorkers`. That class gets a third single-thread pool, `pageWorker`, which reads the bitmap and calls `platform::MappedMemory::populate` over the pixel span. `stop` must clear that pool too. The populate must leave contents as they are. The message thread may already be painting the top band while the worker runs, so any approach that zeroes or rewrites pages is wrong. It also only applies to images `MappedImageType::isMapped` reports as their own mapping. A small heap image shares pages with unrelated allocations, so it is skipped. The job captures the image by value so the pixels outlive the job.

On this side, I split the size computation into `pictureSize` and the growth into `makeRoomFor`, which calls `populateSoon` whenever it makes a new `pixels`. I also add a public `makeRoomAhead`, which `PluginEditor::startLayoutSwitch` calls right after setting `pictured` and before starting the fade-in timer. That gives the worker a head start before the first band. `makeRoomAhead` must guard against a null `pictured` or zero width or height, since a zero-sized picture has nothing to map. `pictureNextBand` still calls `makeRoomFor` itself, so nothing breaks if the size changed meanwhile or no one called ahead. When `pixels` is already big enough, it does nothing.

A test should create a large mapped image and check with `mincore` that little of it is resident. Then it should call `populateSoon`, paint a band at the top, and pump until every page is resident. It should confirm the painted colour survived and the unpainted area still reads black. Finally it should check that a small heap image is not mapped, so the worker is never asked to touch it.